A printed font catalogue arrives as a PDF with no document title and no bookmarks, so a reader shows a bare filename and offers no way to jump to a font. The finished PDF should carry the catalogue's title and creator, plus an outline with one entry per font that opens its page.

Today PartedDocument::finish takes nothing. It splits into two paths. A single part is renamed into place, synced, and then read back whole with isComplete. Several parts go through PdfFiles::join, get synced, and have their end checked. The rename path never has qpdf write the file, so it has no chance to add an info dictionary or an outline. I want finish to accept the document info, with an empty default so existing callers keep working, and to route every case through join, which is now given that info. A lone part still needs the full read the old rename path gave it. I do that read with isComplete before joining, because the painter's lost writes on a full disk go unreported. With more than one part, join already reads each part whole.

The header needs PdfFiles.h for the info type. The printer side also has to collect a title and the outline entries page by page, counting pages across all parts, and pass them to finish. Tests should check that the joined file has the Title and Creator set and that each outline entry points at the right page object and top, in the given order.